Link stats are inconsistent. People's visits include the counts still waiting to be written, but the visitors, bots and previews numbers lag behind. The cached copy also shows those three late until the link is read again. All four counts should reflect the same moment.

Today `visitsOf` adds only the pending `humans` from `m_tally.pending()` and `m_writing` to `link.visits`. After a successful flush, `flushVisits` hands only `humans` to `m_cache.addVisits`, and it does so only when that number is positive. A granted `takeVisit` bumps the cache by a bare 1. So visitors, bots and previews counted in memory never appear on a returned link. A cached link keeps showing their old values, while its visit count keeps moving. I'll replace this with a method that takes a `StoredLink` and returns it with the whole pending `VisitCounts` (tally plus in-flight batch) added to each field. `visitsOf` stays as a thin wrapper so current callers keep working.

`LinkCache::addVisits` has to accept a full `VisitCounts`. The flush loop passes every entry through, with no humans-only filter. `takeVisit` passes {1,0,0,0}. Callers that build stats from one link should probably switch to the new method; that still needs a look. A test should count a bot, a preview and a new visitor, then check that all four values rise together before a flush and after it. They must not be counted twice across the cache and the pending tally.